When an unit upgrader is destroyed while it is upgrading a unit, the player loses the ore and fuel already spent on that upgrade, and the unit gets nothing for it. A running upgrade should be paid back as the unit comes out. An idle upgrader should refund nothing.

Right now `Building::Die` handles a `BUILD_UNIT_UPGRADER` by zeroing `chosenUpgrades` and calling `ReleaseHeldUnit()`. That puts the held unit back into the level but throws away whatever was paid for the upgrade in progress. The refund logic probably already lives in the upgrade panel's path for letting a unit out, where a running upgrade is paid back, its timer is reset and the chosen upgrades are dropped. So rather than copy the cost arithmetic into `Die`, I'll route the death case through `UpgradePanel::ReleaseUnit(this)`. That keeps a single rule for "unit leaves mid-upgrade", and it means including `interface/UnitUpgrade.h` here. I still need to check that `ReleaseUnit` really clears `chosenUpgrades` and does not depend on the building being alive.

The test should pin both cases. With `processTimer` at 4 and shields 1 plus hull 2 chosen, the profile should gain 150 ore and 75 fuel. With the timer at 0, it should gain nothing. In both cases the bot must resolve in the scene again, have `processTimer` at 0 and have `upgradeFlags` at 0, because nothing unfinished is granted.